The dice tests have a separate test for the 10 000th draw. It checks the standard library's Mersenne Twister directly, then rebuilds the expected draw with the same bit-shift-and-divide the source itself uses. That tests the standard library and copies our own formula instead of stating an answer. I want the 10 000th draw checked as a plain known answer, alongside the other known draws of a fresh source.

Right now `engineTenThousandth` builds a `std::mt19937`, discards 9999 outputs and compares the next one to 4123659995u. Then it draws 9999 times from a `dice::MersenneSource` and compares the next draw to `static_cast<float>(4123659995u >> 8) / 16777216.0f`. The first half checks the standard library rather than our code. The second half repeats the conversion it is meant to check, so a shared misunderstanding of the conversion would pass unnoticed. Meanwhile `sourceKnownAnswers` already does the right thing for positions 1 to 4. It calls `next()` `position` times and compares the last draw with a literal.

So I'll fold the case into that data table as a "ten thousandth" row at position 10000. Its loop then takes exactly 10 000 draws, which is the same draw the old test reached with 9999 discards plus one. I'll write the expected value as `16108046 * 0x1p-24f`, a 24-bit integer times a power of two, so the float is exact and states the kept top bits outright. A short comment keeps the engine output 4123659995 for readers. With the separate test gone, its slot declaration goes too. The `<random>` include should then be unused here, though I should confirm nothing else in the file needs it. The row pins both the engine's default seed and the 24-bit truncation through the public source only.